The integration tests have no way to turn a test database into a read-only one, the way a closed year is. So nothing checks that the backup-restore cycle gives up on a read-only database before any service action and leaves its file untouched. We need a test-support step that does this through the real server.

The support file already drives the real server through the command line. RunIsql runs scripts, OldRecordVersions reads counts with fbstat, and database creation goes through "localhost:" plus the path. A cycle test needs to set a company's database read-only first. The natural route is gfix -mode read_only, the same tool an administrator uses on a closed year. I'll run it as SYSDBA with kAdminPassword through CommandOutput under LC_ALL=C.UTF-8, as the neighbours do. I'll address the file as 'localhost:' + path so the server makes the change rather than the tool opening the file directly, which should also keep ownership consistent.

The helper returns nothing. If gfix exits non-zero it fails the test with EXPECT_EQ on rc and prints gfix's combined stdout and stderr, so a setup problem does not show up later as a confusing cycle assertion. The header needs the declaration. The cycle test can then pin three things: the file's bytes are unchanged, there are no server operations, and the read-only question was asked with the "localhost:" form.